Decoding 24-bit RGB TIFF rows into 3-byte BGR output is slower than it needs to be. The generic per-pixel conversion does more work than a plain channel swap requires. Converting such images should run noticeably faster and give byte-for-byte identical output.

For `page_.bits == 24`, the row conversion in `TiffRowSource` currently goes through a single loop that writes opaque B G R (A) pixels. According to its comment, it stores a 3-byte pixel that another pixel follows as 4 bytes, and the next pixel overwrites the fourth. That trick serves both 3- and 4-byte output. When `out_bytes` is 3, though, those overlapping stores and the per-pixel branching probably keep the compiler from vectorizing the loop. The common RGB-to-BGR case pays for a generality it doesn't use.

I'll put a dedicated path ahead of the existing one, guarded by bits 24, `samples == 3` and `out_bytes == 3`. It is a straight per-pixel swap of bytes 0 and 2 with byte 1 copied, and it returns early. Because each pixel writes only its own three bytes, there is no overrun at the row end, and the compiler can turn the loop into vector shuffles. Every other combination, including 4-byte output and extra samples, still falls through to the existing loop unchanged. A test should decode a 24-bit RGB row of odd width into 3-byte output and check the exact BGR bytes. It should also check that no byte past `3 * width` is touched.